The box ("框选批量识别 (AI)") tool only works with the AI. If the model cannot load, for example when offline, the user gets "AI 批量识别失败…" and nothing else. If AI is switched off, the box still goes to the AI. Region recognition should keep working without AI.

When AI is off, the box should go straight to the classic magic wand at the current tolerance. When AI fails, the wand should take over and tell the user so. The user sees the failure message only when both fail. With AI off, a wand failure should pass quietly.

Today the region tool only ever calls `segmentInBox` when the drag is released. While it waits it shows `kRegionBusy`. The reply then does one of three things. It appends the polygons in the engine's order, labelled after the existing slots, with none selected and a single change for the image. It shows the found-nothing text for 3000 ms. Or, on an error, it shows the AI failure text for 3200 ms. Nothing looks at `ctx.ai`, and nothing else is tried when the AI errors. A user offline, or one who turned AI off on the toolbar, gets no batch recognition at all.

The classic wand already lives in the vision client, which works without the model. So I want a second engine operation next to `segmentInBox` that has the same reply shape, a list of polygons. I'll call it `wandGrid` and have it take the picture, the box and a tolerance. `Recognition` gets the new field, and `recognitionThrough` wires it to `vision.wandGrid`. I still need to check that the vision client really offers that call and returns slots in reading order. Because the reply type matches, the region tool can send either answer through one completion path. I'd rather do that than write a second routine for adding slots, since the labelling, the single change and the no-selection rule must stay the same.

The flow I want has three branches. With AI off, release calls `wandGrid` at once with the busy text "正在识别区域…". With AI on, it asks `segmentInBox` first. On an error it sets busy to "AI 不可用，已改用传统魔棒批量识别…" and calls `wandGrid`. The notice is a busy state, not a timed message, so the timed list ends up holding only the final outcome. The tolerance must be read when the fallback starts, not when the drag ends, because the user may move the slider while the AI works. If both engines fail, the user sees the existing AI failure text for 3200 ms. If AI is off and the wand fails, there was no AI attempt to report. In that case I clear busy and show nothing. An empty wand result still gets the found-nothing text for 3000 ms in every branch. A box that is too small must ask neither engine.

The fallback reply must still land on the image the box was drawn on. That is the same document the AI was asked about. So I keep using the document id captured at release and do not read whichever image is active later.

In the unit test, `regionRelease` needs a richer table. It needs AI on or off, the AI answer, the classic answer, the expected busy text while the classic wand works, and the final message with its duration. In each answer column, -2 means the engine was not asked, -1 means a fault, and any other value is the number of polygons found. The fixture gets a `wandGrid` stub that records the box, the tolerance and a call count. Seven rows cover the cases: AI finds three, AI finds none, AI fails with the wand finding two, AI fails with the wand finding none, both fail, AI off with the wand finding three, and AI off with the wand failing. In the rows where AI runs, the test changes `ctx.tolerance` to 27 before the AI reply and checks that the wand receives the current value. The test also checks the box the wand was given, the labels continuing from "SOLT 5", the single change, no `selectSlot`, and the exact timed list, or an empty list with busy cleared.

The too-small-box test also has to assert that `gridCalls` stays 0. The comment on `RegionTool` should now mention the wand fallback. A window-level test on a painted yard is worth adding too. It should hide the model folder to exercise the fallback, and in a separate case turn AI off with the toolbar toggle.